When a cursor's result is rebuilt by a bulk fill, the index pages it writes never end up in the index file's buffer pool. Every later seek on a small result goes back to the file for pages that were just built. Pages from the previous build also sit unused. Freshly written pages should be pooled clean, exactly as a read of the file would leave them, and pages set aside earlier should be reused.

Today the level-page builder takes pages from its own spare list, or else from table.NewPage. It writes each page's image through the bulk writer and puts it back on the spare list, so nothing lands in the index file's pool. I need two things on TBufferedFile. TakeSpare hands out a buffer that FreeAllBuffers(true) set aside, shaped the way a new block would be: data size set, cleared for the given index, buffer number 0. AdoptClean puts a finished page into the pool as the most recently used block. The builder keeps its pages only while they all fit within the limit, and it has to number each page as it is appended so the pool entry knows its block.

AdoptClean must refuse, and leave the buffer with the caller, in these cases: the buffer belongs to another file, it is dirty or pinned, the block number is outside 1..GetBlockCount(), the pool is already full, or the block is already pooled. That way adopting never evicts anything and never duplicates a block. A Room() helper lets the caller check capacity first. The test should load every pooled page straight from the file and compare its fields and entries one by one. It should also check that no pooled page is dirty or pinned, and that every page of a small result (1–20 rows) ends up pooled.